When `--simulate=STATE` names a state file that already exists, `--firmware` draws a warning that it is ignored, but `--model` is silently ignored. A user asking for model b gets the kept keyboard with no word. Both options should be warned about the same way.

Today the parser records whether `--model` was typed in its own `modelGiven` member. It uses that only to insist on `--simulate`, and the flag never reaches `ProgramOptions`. The app side therefore cannot tell an explicit `--model a` from the default `&kModelA`. Its check for an existing state file looks only at `options.firmware`. Comparing `model` against the default would miss an explicit `a`, so the fact that the option was given has to travel with the options. I move `modelGiven` into `ProgramOptions` next to `model` and have the parser set and read it there. The `--simulate` check keeps its current behaviour.

In the app I widen the existing-file condition to `options.firmware || options.modelGiven` and reword the message so it names both options and says the kept keyboard is used. A test should check these cases:
- `--model a` on its own sets `modelGiven`.
- Leaving `--model` out keeps it false.
- `--model` without `--simulate` still fails.
- An existing state file with only `--model` prints the warning.